On the GTK back end, a host command it does not recognise is answered with its own "is not available on this host" rejection. Because of that, no other code ever gets to handle such a command, and the wording differs from the other back ends. An unrecognised command should instead be passed back as not handled, so that the shared host code decides the answer the same way on every back end.

Today `platform_host_command` in the GTK host tries the window commands (those starting with `gtk::window_prefix`) through `gtk::window_command`. When nothing matches, it returns `gtk::rejection(gtk::not_available(call.command))`. Since the function returns `std::optional<Reply>`, that always-present rejection means the caller never sees "not handled", so any fallback in shared code is cut off for GTK. The interface comments are moving checks into the shared core, so the GTK back end should only apply what it knows and leave the rest to the caller. I'll return `std::nullopt` and delete `not_available`, since nothing else here uses it.

I still need to check that the caller answers `std::nullopt` with a sensible rejection, and that the headless back end follows the same contract. A test should send an unknown command through the GTK host and check that the reply matches the other back ends. It should also confirm that real window commands still get their replies.